Reading a reply frame can hold up the status poll for one to two seconds. If a device sends half a frame and goes quiet, or streams bytes that never form a frame, each read sits on the port until the wall-clock second has changed a couple of times and then fails. During that time nothing else in the poll runs. A read should take only what has already arrived and return straight away. A frame that is cut off should be finished by a later read rather than thrown away. The serial-link tests should check this behaviour.

Today the receiver is built from the driver, a SystemClock and a port waiter (the driver again). Inside ReceiveFrame it loops. When a read comes back empty it calls WaitForReceive and keeps going until a silence timer or a per-call timer has seen the wall-clock second change enough times. Every caller first spins on IsReceiveEmpty and WaitForReceive until a byte shows up, and only then calls ReceiveFrame. The PTY tests lock this in. One expects a broken frame to come back as kReceiveFailed after 0.9 to 2.2 seconds of wall time while using under a quarter of that in CPU. Another expects three reads against a streaming device to each fail within 1.5 seconds, with ResetReceive called between them.

The root problem is where the waiting happens. Because the receiver owns the wait, a slow or chatty device turns every poll tick into a blocking call of one to two seconds, and the timing comes from coarse second boundaries. I could shorten the timers, but the poll would still be stuck inside the read. Instead I am moving the waiting out. ReceiveFrame will stop at the first empty read and return kReceivePending. The frame collector becomes a member, so a partial frame carries over to the next call. A tick deadline and a noise limit bound how much work a single call does, and when there is too much noise the waiting bytes are dropped and the call returns kReceiveFailed. The receiver is then constructed from the driver alone.

Tests and tools still need to block until a frame arrives. I am putting that in one shared helper, awaitFrame(receiver, driver, reply, timeout). It waits on the port and calls ReceiveFrame again until a frame is decoded or the timeout passes. That replaces the copy-pasted IsReceiveEmpty loops in this file, in the Win32 driver test, in the smoke program (which now retries with 100 ms attempts under a 3 s deadline while the device is still present) and in the simulator benchmark. All of them drop SystemClock.

In this file, the garbage-around-pieces test now just calls awaitFrame with 5 seconds. The broken-frame test is rewritten to check the new contract. It writes the start byte and part of the body, then sleeps 50 ms so the bytes are definitely in the pseudo-terminal before the read. It expects kReceivePending in under 0.05 s. Then it writes the rest with the end byte and expects awaitFrame to give kReceivedData with words[0] equal to 0x0091. That final check confirms that the carried-over half really did join up with the second half. The CPU-versus-wall check is no longer needed, because there is no wait inside the call that could spin.

The streaming test now makes 30 reads, each after a 30 ms pause so that bytes pile up between them. Each read must not report kReceivedData. Depending on how much noise has built up, a read may legitimately come back pending or failed, so I assert only that it is not a frame. I track the longest single read and require it to be under 0.1 s. That is a loose bound to tolerate a loaded machine, since a read should take only a few milliseconds. The ResetReceive between reads goes away because the receiver deals with its own noise now.

An edge case to keep in mind is a partial frame left over from an earlier tick. It undercounts noise rather than overcounts, which is acceptable. I should also check that the vanished-device test still passes with the single-argument constructor, and that awaitFrame notices a vanished device or at least respects its timeout.